The protocol tests each carry their own copy of the same wire helpers. There is a request-payload writer, a framer, a list builder and a reply reader, repeated in the decoder tests, the request-loop tests, the reliability and concurrency tests and the reply test support. The copies already differ in small ways, and a change to the wire format would have to be made in several places. I want one shared set of wire helpers that every protocol test uses, with each test's behaviour unchanged. The wire format should then be described once, and tests that disagree with it should be easy to spot.

The decoder test file defines its own `payload(name, arguments)`. It opens a QDataStream at Qt_4_6, writes the name as a const char* and then each qint32. It also has a `list(name, arguments)` that builds the expected QList<QVariant> as the name via QString::fromLatin1 followed by the ints. The request-loop tests hold a near-identical `requestFrame`, plus a `frame` that prefixes a big-endian qint64 length. The reply test support has its own `framed`, `errorReply`, `request` and `ReplyReader`. The reliability tests rebuild the request list inline and hand-parse replies with the framing module. These are all copies of one description of the wire, kept apart.

The other test files are moving onto a shared support header, tests/support/Wire.h, in the `wire` namespace. Its directory, tests/support, is also where the harness and loopback client now live. So this file should stop defining its own payload writer and use `wire::requestPayload` instead. I considered keeping the local `payload` as a thin forwarder, as I'm doing with `list`. But the calls are few, and naming the shared helper directly makes clear that the decoder is tested against the same encoder the other suites use. For `list` I keep the local name and have it return `wire::request(name, arguments)`, because every expectation reads better as `list(...)` and the two build the same thing. That only holds if `wire::request` really produces a QString name followed by plain ints. The removed `replytest::request` did exactly that, and I probably need to confirm the shared one kept that shape, since QVariant comparison of QString against QByteArray would quietly break every expectation here.

The one thing that must not drift is the byte layout. The first test pins it. For "tGetNrOfROIs", a 4-byte count of 0x0D followed by the 13 bytes including the NUL must equal `requestPayload("tGetNrOfROIs")`. That means the shared helper has to keep Qt_4_6 and the const char* serialisation, which writes the length including the terminator, not a QString. It also has to accept an empty argument list by default, because several calls pass no arguments. That check stays and now guards the shared encoder for every suite, not just a local copy.

Several cases lean on the helper's exact output plus appended bytes. One adds two extra 0x00 bytes to test that half an integer reads as zero. One prepends a zero count to a full payload to test that an empty name is reported. One sends five integers and expects only the table's argument count to be decoded. These stay unchanged in meaning, and only the writer's name changes. Some lines become longer with the new name, so they wrap.

The request-loop suite is dropping its end-to-end case-sensitivity test, `OtherLetterCaseIsNotRecognised`. So the decoder test for other letter case now has to say what that test covered. The name is matched whole and case-sensitively, no arguments are read, and the executor answers "No function call matched!". I'll put that in a comment there. Whether a test elsewhere still checks the executor's error reply for an unknown name is worth a look. `tGetNoSuchRequest` in the concurrency mix probably still covers that path.

The rest goes with this: the includes move from tests/channels/support to tests/support, and the reply support becomes `using` declarations. The expectations in this file do not change, so if every decoder test passes as before, the shared helper writes what the old local one wrote.